Starting a second server on a port already in use should fail with the clear "cannot listen" error, not start silently and take half the requests. Destroying a server should not end the page streams of a live panel that outlives it and may serve another server. The update loop should follow the panel's configured rate, not a fixed 18 per second.

Today the constructor leaves httplib's default socket options alone. By the comment I am about to write, that default also sets SO_REUSEPORT, so a second bind to a busy port succeeds and the kernel splits connections between the two servers. I will replace the options with a callback that sets only SO_REUSEADDR. A quick restart can still reuse the address, but a live listener makes bind fail, so bind() gives its existing "cannot listen" message. This needs the sys/socket.h include. The test binds a second Server on the same panel to the first server's port and checks that exact message. It also checks the port-range message and the missing gauge module error.

The destructor now calls stop(). That probably does more than halt HTTP: it ends the pages' streams held by the LivePanel, which the test's `other` server shares with the running one. So the destructor will only set stopping_ and call http_->stop(), leaving the panel's streams to an explicit stop(). Setting stopping_ also ends the update loop in run(), which checks it. That loop derives its period from a hard-coded 1/18 second. LivePanel needs a rate() accessor that returns options_.rate, and the period becomes 1/rate. A zero rate would divide by zero, so whether options are checked upstream still needs a look.